Several test fixtures each repeat the same setup: start the desktop fixture, then reset Orvex188's module state. ScoreHostTest, HooksTest and DispatchTest all do this by hand. The reset should happen in one shared place, so a new fixture cannot forget it and leak state between cases.

Today ScoreHostTest derives straight from DesktopTest. Its SetUp calls DesktopTest::SetUp, then orvex::ResetModule, then creates the host. HooksTest and DispatchTest, in other files, carry the same two setup calls inline. If a fixture leaves out the reset, module state from an earlier case can carry into the next one. I want a small ModuleTest fixture in this header that does only the desktop setup plus the reset. ScoreHostTest will build on it and keep the host creation and TearDown it has now. I am putting it here, not in the generic support fixture, because that fixture probably should not depend on orvex.

Other fixtures need a different host setup. HooksTest loads the plug-in in-process, and DispatchTest calls StartHost with a year. So they cannot inherit ScoreHostTest and should take the narrower ModuleTest instead. Each of them has to switch its include from the support fixture to this header, drop its own ResetModule call, and chain to ModuleTest::SetUp. No new test is needed. The setup order (desktop first, then reset) is the same as before.